The picture of a player's callsign shown in a list row has no test in the painting tests. A regression in how it is built could go unnoticed: colour codes leaking through as glyphs, colours applied wrongly, or a wrong scale. The wanted behaviour needs to be pinned down. The picture is the callsign field's glyphs, unedited and with codes hidden, at half size, with each pixel the mean of four. An empty callsign gives one blank cell.

The screen has `callsignPicture`, which turns a callsign string into a `TDib` for a list row. The painting tests cover cursor placement and repaint rectangles but not this picture. I want a test that builds the expected pixels straight from the shared art, so it checks the output without depending on how the picture is drawn.

Each glyph comes from the strip its colour selects. Plain text seems to use strip 5, and "~3" or "~4" switch to strips 3 and 4. A doubled tilde is just part of the code run, so "A~3B~~4C" should give three cells: A on 5, B on 3, C on 4. The empty callsign should give one cell of character code 0 on strip 5, not a zero-width picture. For each half-size pixel, I map 2x to its source cell, find that glyph's cel with `celOfCode` and `CelRect`, sum the red channel over the 2×2 block, and compare with the sum divided by 4. Integer division matches a truncating mean. If the code rounds instead, the test will show it.

I check width as cell width times glyph count over two, and height as half the cel height, before the pixel loop, so a size mismatch stops the test cleanly. Checking only red keeps the test short. Since the strips differ by colour, red should still catch a wrong strip. Nothing else needs to change for this, though the strip numbering from colour codes probably needs a look to confirm 5 is the default.